Both the status query and the hang-up for a dial-up handle repeat the same steps before acting: they look up the handle, reject it if unknown or already closed, ask NetworkManager for its active connections, fail if it does not answer, and check whether the connection is still listed. The two copies have to agree on return codes and on order, and nothing keeps them together, so a fix to one can easily miss the other. I want that shared lookup defined once, and callers must see exactly the same results as today.

Right now `connectStatus` and `hangUp` each open with the same block. They find the handle in `m_connections` and return `RasCode::InvalidHandle` if it is missing or marked `closed`. Then they call `activeConnections(&ok)` and return `managerUnavailable` if NetworkManager does not answer. Then they test whether the record's `activePath` is in the returned list. After that they diverge. `connectStatus` reads the active connection's State and Devices, then the device's State and StateReason. `hangUp` marks an unlisted handle closed and returns InvalidHandle, or calls DeactivateConnection. The two preambles match line for line, and that is the problem. Their error precedence is part of the interface: an unknown or closed handle wins over an unavailable manager, and both win over "no longer listed". Keeping that in two places invites drift.

I plan a private `findConnection(qint32 handle, Connection *&connection, bool &listed)` that runs the preamble and returns a code. On success it hands back a pointer to the record and whether NetworkManager still lists it. I will declare it in the header with a short comment saying the code separates an unknown or closed handle from an unresponsive manager. It cannot be const, because both callers write through the record: `devicePath` in one, `closed` in both.

I could return the iterator itself, or an optional record, but the iterator type leaks the container into the header. An optional would also lose the difference between InvalidHandle and managerUnavailable. I could instead fold the "not listed means closed" step into the helper. But the two callers handle that case differently. `hangUp` marks the record closed and returns InvalidHandle. `connectStatus` first reads the device's StateReason, so it can report a Disconnected status with a failure code once, and marks the record closed only afterwards. So the helper only reports `listed` and leaves the decision to the caller. In `connectStatus` the flag lands in `present`, which the State property read may still clear when the path stops answering, just as before.

The pointer comes from `&*it` on a non-const find, so it points into `m_connections`. It stays valid as long as nothing inserts into or removes from the container while the caller uses it. `property` and `activeConnections` are const, and neither caller does anything else to the container between the lookup and the last use. I should still check that no later edit slips a `handleFor` call in there. The callers use C++17 if-with-initializer on the returned code, which I should confirm the project's language level already allows. The rest is renaming `it->` to `connection->`, plus some line wrapping where the longer name pushes lines past the limit.

Nothing outside this class should change: the public signatures, the codes and the order of checks stay as they are. Any other entry point that repeats this lookup is a candidate to move onto the helper, and that still needs a look.

Tests should fix the behaviour on both paths. For both calls, an unknown handle and a closed handle give InvalidHandle without touching the bus. An unanswering manager gives managerUnavailable for an open handle. An open handle no longer listed makes `hangUp` return InvalidHandle and leaves it closed. On `connectStatus`, the same case returns Disconnected with the mapped failure code once when the device gave a reason, and InvalidHandle after that. A listed handle still deactivates, and still yields its device path on status.